The final step of a form is tested in two places. The workflow tests check which final step each way of opening a form ends in and which view each final step makes. The final-step tests check the same openings for their actions. Storing the changes of an edited form is tested beside storing a new form, even though that path is started from the stored-forms list. The store-a-new-form test also re-checks storage details unrelated to the final step. I want each behaviour tested once, in the file that owns it, so a failure points to the right place.

Today the final-step test file has one test that opens a form three ways (new, kCodeEditForms, kCodeLookup) and checks the actions each final step offers. A separate workflow test opens the same form two of the same ways (kCodeEditForms, kCodeLookup). It checks that the last step node is "Редакция" with kCodeFinalStepEditing or "Справка" with kCodeFinalStepReadOnly, that the lookup document is read-only, and that switching between the three final-step codes builds a CReportListView, CReportListView_Editing or CReportListView_ReadOnly each time. These are two halves of one idea: each way of opening a form ends in its own final step, and that step has its own actions. I will fold the workflow test into the final-step test and rename the test to say that. The workflow file then keeps only the general walking of steps.

The merged test can assert the step node right after the edit and lookup OpenForm calls, before it goes to the final step and reads its actions. That way the node check runs against the tree the opening just built. I will write the view switching as a loop over code and class pairs, and stream the code into the failure message so a failing pair is easy to identify. The order matters. By that point the read-only final step is already showing, so I start with editing, then plain, then read-only, then plain again. Every switch changes the class, which is how the test shows the three views are not kin and are rebuilt each time. If the sequence started with the read-only code, it would only test reusing the current view.

Next is the test that stores the changes of an edited form and keeps it open. It sets Doc()->FormID, reopens with kCodeEditForms, retypes the page and runs kActionUpdate twice. Then it checks the form code is unchanged, that two ActionType 3 rows exist, and that the new rainfall is stored. That flow starts from the stored-forms list, not from typing a new form, so I am taking it out of this file. I will update the header comment to say this file covers the step each opening ends in, its actions, storing a new form and printing, and that edits are driven from the stored-forms list. I still need to make sure the stored-forms list tests cover updating: reopening, repeated updates, the unsaved-input flag going false, the steps staying shown, and the Actions rows. If they do not, the coverage has to move there rather than be lost.

The store-new-form test checks more than the final step's concern. The FormCode check on "4_13_species_form" already fixes the form type through its 13. The separate FormTypeID check, the ActionType 1 row for the latest session, and the DlgData_01_Place row count are about how storage writes a form. They are probably better tested with the storing code itself, and I should confirm that before dropping them here. I will keep the new row count, the code, the typed rainfall of "проливен", and the reset to an empty chooser. A short comment will say the form is stored under this session's inspectorate and the chosen species, with the typed page.

The failed-save test is unchanged. It still shows that a second store succeeds after a failure and keeps "ръмеж".

In the end the merged test should pin down the node name and code for the edit and lookup openings, the read-only document, the action lists of all three final steps, and the class of view each final-step code produces when switched to from a different one.